On the quick-start sample (board-1000dpi.bmp: pads about 60 pixels across at 1000 pixels per inch), the loupe shows a fixed small patch around the pointer. It cannot hold a whole pad, so the user cannot see the centre a click will take. When a click between pads finds nothing to snap to, the loupe gives no reason. I want the loupe's field to hold the whole pad under the pointer, with the snapped centre drawn inside the loupe. Between pads it should say "no pad here". Separately, the hard-edge calibration check is tighter than the centre finder can promise and needs an honest limit.

The loupe today works with fixed constants. The other tests still call TLoupe::Span and TLoupe::Zoom directly, and they place a picture pixel at 1 + (Span/2 + dx) * Zoom. That field suits low-resolution scans. At 1000 pixels per inch a pad is roughly 60 pixels wide, so with the pointer 20 pixels off centre the snapped target may fall outside what is drawn. Nothing in the loupe explains a click that does not snap either. I want the loupe to size its field to the pad it finds. That probably means span and zoom become per-instance values, read through span() and zoom(). It also gets a short note for the user, empty when a target exists and "no pad here" on open board between pads.

I will not simply raise the constant span. A field big enough for a 1000-dpi pad would waste the magnification on 96-dpi pictures, where the pads are only a few pixels wide. Letting the pad's bounds set the field keeps both cases usable. The other tests then have to stop computing positions from constants and go through XOfColumn and YOfRow. Their sample offsets shrink to ±5, so they stay inside whatever field the loupe picks.

The new test has to drive the real window. It copies the sample into a temp path and opens it through OpenPictureDialog1 and Button1, then asserts a width of 1000 so a wrong file fails loudly. It fires Timer3Timer and clicks SpeedButton1 to start marking. Then it moves along the first row of pads at x = 100·pad + 119, y = 99. Some pads may have traces that make the centre finder refuse them, since the finder now rejects asymmetric pads. So the test takes the first pad that yields a target, and separately demands that at least one does. For that pad I check several things. The bounds are at least 58 pixels wide. span() covers the width. Both edge columns map inside the drawn area, from 1 to span·zoom. pointsOutside() is false and the note is empty.

For the note I move to (149, 100·row + 149), between four pads and away from their traces, over up to five rows. I stop at the first point with no target and a non-empty note, and then require the exact text "no pad here". Again one good spot is enough, because traces on the board may reach some crossings.

The calibration case with hard edges at two inches also needs loosening. The centre finder now reports a hard-edge column uncertainty of 375 thousandths rather than 204, because the two edges of a pair err together and carry the margin the coverage program measured (1.3). Each pad is placed only to its half pixel, which over two inches can reach about 0.3 %. I raise that tolerance from 0.001 to 0.002 and leave the anti-aliased cases at 0.0005, with a comment saying why.